Saving settings from furview writes out every panel value but drops which of the model's materials grow fur. Someone who turns fur off for the eyes, saves, and later loads that file gets fur on the eyes again. Saved settings should carry each material's fur switch, keyed by the material's name so it still applies however the materials are ordered. Loading the file should restore those switches. Names the model lacks should be reported, the rest still applied, and a bad file should change no switch. Without this, material choices have to be redone by hand on every load.

Today formatSettings walks the settings table, writes each key under its section with a padded comment, and returns that text. writeSettingsFile writes the same text to a ".partial" file beside the target and renames it over the target. Nothing about materials is written. I'm giving both functions a span of MaterialFur (name plus furred) that defaults to empty, so existing callers keep compiling. The panel's save path will pass sessionMaterialFur(session). When the span is empty I add nothing, so a file with no materials comes out as it does today. Otherwise a [materials] section follows the fields.

I'm keying by name, not by index, because index order depends on how the reader numbers materials. The reader puts its own "default" first, and a file should still fit the model it was saved with even if the order differs. Names are arbitrary strings from the MTL, so a key stays bare only when it is non-empty and every character is alphanumeric, '_' or '-', which is what TOML allows. Anything else goes through tomlString and is quoted. A model can repeat a material name, but TOML refuses a duplicate key, so I track written names in a set and let the first switch stand. The header documents that rule. isalnum takes an unsigned char cast so high-byte UTF-8 names don't hit undefined behaviour; those names simply end up quoted.

The reader has to parse [materials] into SettingsReadResult::materialFur in file order. It must reject non-boolean values, for example reporting materials."Eye" as "must be true or false, not an integer". StartSettings and furbench carry the switches through as well. Tests should pin down several things. A save then load should round-trip the switches and the per-face furred flags. Unknown names should be listed in the load message while the known ones still apply. A bad file should leave every switch unchanged. Round-trip tests for quoted and duplicate names would also be worth having.